Opening an xtb ".log" or ".trj" file, a file with no extension, or standard input with "Open by extension" on reads it in the program's own Common layout, although these are usually standard multi-frame XYZ. Such files should be recognised from their text, as ".xyz" files are, without overriding a layout the user chose.

Today kindForFile returns whatever kindForExtension gives unless that is Common. For ".log", ".trj", an empty extension or a pipe, kindForExtension gives -1, so OpenTrajectory keeps format.kind. That is the default Common, so xtb output, whose second line starts with "energy:" or is blank, is misread. The ".xyz" check already tells the program's own layout from standard XYZ by whether the second line, after Common's skipLines, begins with two numbers. I want to reuse that check for these names. I do not want to map the extensions to a kind in kindForExtension, because a user who picked a layout on purpose must keep it. So kindForFile gets a currentKind, defaulting to Common. When the extension gives no layout and currentKind is Common, I treat the name like ".xyz"; otherwise I return -1. OpenTrajectory passes format.kind.

The tests should cover several cases. An empty extension with "0.0 -76.4" on the second line gives 0, and one with "water" gives 3. A ".log" with an xtb energy line gives 3, and a ".trj" with a blank comment gives 3. A ".log" with currentKind 2, or a ".dat" with currentKind 3, gives -1. The test that checks every example file reads as before should now skip files whose extension has no layout, such as pictures. Otherwise they would go through the text check and could get a different kind than before.